When an update ships new settings that give the envelope file or the user settings file a different name, an envelope still waiting to be sent stays under the old name, together with its note of records saved. The client then looks for the new name and loses track of it: the next reading and the next start do not find it. The waiting envelope, its note and the run's sent flag should follow the new names as soon as the new settings are installed. This should hold even if the update never finishes, for example when the user cancels at its last step.

Right now LoadSettings sets the XML file name directly from the shipped settings and also rereads the user settings file name. When that name changes, it resets sent_flag_on_disk_. Only later, and only for a run that loaded user settings at start (the !WithUser path with user_settings_loaded_), does it write the run's flag to the new user file. Nothing moves the envelope itself. After an update names "Neu.xml", Internet.XMLFileName() points at a file that does not exist. The unsent "qelXMLFile.xml" and its ".uncleared" note are orphaned, even though their records are no longer on the scanner.

I plan to pull the envelope and user-file handling out of LoadSettings into a single TakeEnvelopeFiles step. LoadSettings will call it with the snapshot it already has. A new ShippedSettingsInstalled hook will call it from a fresh snapshot of the settings file as soon as the file is in place. That way the move does not wait for the end of the update, which might never come if the user cancels. Inside that step, an envelope still waiting moves to the new name with its note, and both new paths go on the deinstall list. A sent envelope stays where it is. If anything already sits under the new envelope name or note name, or if the rename fails, I keep the old name and log "Envelope not moved". The send journal should build the note name from a shared ending constant rather than a literal, so that the move and the journal agree. The update runner probably needs a look so that it calls the hook right after installing the file.

The tests should pin down the following. After a cancelled update the envelope and note exist under Neu.xml, and the old files are gone. The new Benutzer.ini holds "XML File was send=0", and XMLFileSentOnDisk is true. The settings tests should cover the four cases where the envelope stays: a sent envelope, an occupied envelope name, an occupied note name, and a failed rename. A restart should find the moved envelope still waiting.